The disk simulator has no way to misbehave on purpose, so clients can't be tested against flaky links or failing storage. I'd like command-line options to inject faults: cut the connection after a number of bytes (with optional jitter and a choice of how to cut), fail I/O at a given rate, delay replies, stall after a count, cap the number of faults, and fix a random seed so runs are reproducible. Defaults must inject nothing. Malformed or contradictory values should be refused with a message. Repeated token options should keep their order, and stray positional arguments should be rejected.

Today the options parser handles disks, LUNs, sizes, chunk size, extent and connection limits, tokens and verbosity, and refuses malformed values such as an out-of-range `--max-connections` or a `--token` with no argument. It has nothing for fault injection. I'll add a `faults` group to `Options` and parse `--drop-after`, `--drop-jitter`, `--drop-mode`, `--io-error-rate`, `--reply-delay`, `--stall-after`, `--fault-limit` and `--fault-seed`. The parser should reuse the existing size parsing, so "1M" and "64K" work for the byte counts.

Defaults matter because a simulator started with no options must behave as before. `drop_after` stays 0, meaning no cuts. `io_error_rate` stays 0. `stall_after` is unset, not zero: zero is a real value meaning "stall immediately", so the field has to be optional rather than use a sentinel. The seed defaults to 1 so runs repeat without the user choosing one. The seed is a plain integer up to UINT64_MAX. It must not take size suffixes, so "1K" is refused.

Several checks go beyond parsing. The rate must be finite and not negative. I'll also cap it at 1, though the tests only cover -0.1 and nan. The reply delay is in milliseconds, may be fractional (".5"), and must be finite. Jitter larger than `drop_after` makes no sense, so "4K" with "5K" is refused. A `--drop-mode` given without `--drop-after` would have no effect, and I'd rather refuse it than silently ignore it. That means this check has to run after all options are read, not while each one is parsed. `--stall-after -1` and a non-numeric `--fault-limit` are refused as well. While I'm here I'll make sure a positional argument fails instead of being dropped.

The test should pin down the defaults first, then one command line that sets every option at once. That same line mixes `--read-only-token` and `--token=` to show tokens keep their order and writability, and gives `--quiet` then `--verbose` to show the last one wins. It should check the seed at UINT64_MAX exactly, and that `-h` after other options still sets `help`. The refusal list gets the bad cases above. Each must fail and leave a non-empty error. The code that acts on these settings will probably need its own tests, but this file only covers parsing.